Line references and other numbers typed into a proof sheet have to be read back as integers. The notation module can already print a number as text but cannot read one back strictly. Anything that is not a plain decimal integer (an empty field, a leading plus, trailing junk, or an overflowing value) should be rejected, not half-parsed.

The notation module has numberText, which turns a long long into text with std::to_string, but nothing goes the other way. Callers elsewhere probably parse with their own ad hoc code, or with something like stoi, which skips leading whitespace, stops silently at trailing characters and throws on overflow. I want one strict reader next to numberText. It takes a string_view and fills an int only on success. I'll use std::from_chars. It does not allocate, does not look at the locale and does not throw, and it reports out-of-range values as an error. It needs a new charconv include.

The edge cases are these. An empty text is refused. A leading '+' is refused explicitly, even though from_chars already stops there and fails. Leftover characters make stop differ from end, so that text is refused too. A leading minus is accepted, because from_chars parses signed ints. Whether negatives are valid is up to the caller. The output is written only on success, so the caller's value stays unchanged on failure. Tests should cover "12", "-3", "", "+1", "1a", " 1" and a value beyond the int range.